When a planet goes over its memory budget, the view radius shrinks by guesswork: first to just inside wherever chunks happen to be arriving, then in steps sized from the overshoot, with several passes and finished drops between steps. This converges slowly and often lands at a radius that still does not fit or gives up more than needed. Over budget, the radius should shrink straight to one whose resident chunks, nearest first, actually fit the budget with headroom left for meshes still arriving and new requests. Growing back should be allowed up to that same radius.

Today controlRadius passes the control an arrivalRadius, which is the farthest chunk taken over since the last pass. hold() records it in arrivalFarthestSquared_. When the budget first binds at the full radius, RadiusControl::update sets the ceiling to that arrival distance and shrinks to 90% of it. Later shrinks scale by the square root of budget over used, times ceilingShare, clamped between minShrinkStep and shrinkStep, and only once drops are done and passesBetweenShrinks passes have gone by. Neither figure knows where the memory actually sits. Arrival distance only says where chunks landed, and the square-root law is a rough rule near the ground. So the radius walks down in several slow steps and overshoots or undershoots. The growth ceiling then sits at 95% of the bound radius to make up for that guess.

The manager holds the real answer: every resident chunk has a centre and the bytes it charged. I will sort those by distance from the eye and add them up nearest first. I start from whatever the planet holds outside the chunks, such as far-terrain nodes, which a radius change does not free. I stop at a target share of the budget, 0.8, leaving room for meshes still coming and the next requests. The radius of the last chunk that fits becomes fitRadius. If the non-chunk memory alone reaches the target, the answer is minEffectiveRadius. If even the nearest chunk overshoots, the result is 0, which the control reads as "not known" and falls back to the square-root estimate. Sorting every resident chunk is not free, so the control gets a const shrinkDue that says whether this pass would shrink. I compute fitRadius only when it is over budget and a shrink is due. Because shrinkDue runs before update, passesSinceChange_ now counts up at the end of update, and the comparisons use +1.

The shrink is still at least a tenth, as the minimum of the target and radius times shrinkStep, and never below the floor. The ceiling becomes the new radius, so growth can return to it rather than to 95% of it. The arrival tracking goes away. Reading chargedBytes from the manager thread while mesh threads charge needs charged_ to become atomic. Relaxed loads are enough for an estimate.

Tests should check several things. A shrink lands on fitRadius when that is below 90% of the radius, and otherwise takes exactly a tenth. fitRadius 0 falls back to the estimate. The floor holds. shrinkDue matches when update actually shrinks, both at the full radius and after five passes with no drops pending. Growth stops at the ceiling itself.